While a run is going, its worker writes each track's check and convert status, and the working list reads those same fields whenever it repaints or sorts. The window then reads data another thread is writing, so rows can show half-done results. The list should keep showing the statuses from the last update until the document signals a change.

Today CTrackListModel keeps only pointers to the document's TrackInfo records. SortText, which supplies the column texts, dereferences them on every call. That includes checkStatus and convertStatus, and those are exactly the fields a run's worker writes. Any paint or sort during a run therefore touches memory the worker is writing. I could guard the records with a lock, but then the worker and the UI would both have to lock around every access to the whole record. The narrower fix is to copy the two statuses a run writes into a per-row struct during Refresh. The model then reads only its own copy, while path, title and the other fields still come through the pointer. Refresh must follow every change of the document's list, and the header comment should say so.

MoveRows has to move whole rows so a status stays with its track after a sort. Tracks() can no longer return a reference to a stored vector, so it builds and returns a TrackRefs by value. Callers that bound the old reference probably still work, but they need a look. A test should check that the status column still shows "no" after a record's statuses change but before FinishChange, and shows the new texts once FinishChange has run.